Building an archive with `ostrevan-tool archive build` to an output that is a pipe or a file opened with `>>` quietly produces a broken archive. An archive is written at offsets from its start, so these outputs should be refused with a clear message, and nothing should be written.

Right now BuildArchive checks that the outputs are distinct, begins the archive output, and checks that the log is not the script. It never asks whether the archive output can take writes at offsets. A replaced file can. A direct output cannot if every write lands at its end, as with '>>', or if it cannot seek, as with a pipe. Such an output probably ends up with a scrambled archive, or with bytes added after what the file already held. So I ask OutputFile whether the output takes writes at offsets. A replaced file always does. For a direct output, the descriptor must lack O_APPEND and lseek must succeed. I check this right after Begin and before anything is written, so the user gets one line naming the archive and nothing is written.

The alternative is to buffer the archive and stream it out. That works against the way an archive is laid out, with its table at the front and written last, so refusing is simpler and honest. The check belongs next to Begin in BuildArchive. The test should send /dev/stdout through both '>> file' and '| cat >> file', and check that err.txt says "written at offsets" and that the file still holds only its earlier bytes.